An HTTP request whose body is kept in memory (not written to a download file) accepts a body of any size. The script variable that receives it can only hold a bounded amount of text. A server can therefore push far more data than the game can ever use. Such a request should fail as soon as it is clear the body will not fit, whether the length is declared up front or comes chunk by chunk. The script log should say why. Bodies that fit exactly should still arrive, and downloads to a file should stay unlimited.

Today CHttpSocket buffers a non-download body whole. CVelmoraHttp::Update then assigns it to a variable whose text is capped at CVariables::kMaxTextSize. Nothing stops the socket from reading far past that cap first. I want a per-socket limit, SetMemoryBodyLimit, that the socket checks against a Content-Length header and against each chunk-size line. When the socket can tell the body passes the limit, it fails with a distinct error position, kBodyOverLimit, before reading those bytes. The alternative is to check the size after Receive finishes. That is simpler, but it still pulls the whole body in, which is what I'm trying to avoid.

The limit applies only in the non-download branch of Request, since a file has no such cap. In Update, when the error position is kBodyOverLimit, I log a line naming the limit before the usual Fail(-3). The boundary matters: a body exactly at the limit must succeed, so the comparison is strictly "passes".

The test should cover a fixed-length /big.bin and a /chunked/5000, both failing at a 4096 limit with kBodyOverLimit. It should check that /chunked/5000 at a limit of 5000 returns the full pattern. It should also check that /big.bin downloaded to a file at a 4096 limit still completes with length 1 << 20.